When a command writes a WAV to standard output, the CLI first builds the whole file in a temporary file because the header needs the length, and only then copies it out. The WAV should instead stream to - as it is produced, and the help text should say so. A WAV interrupted by SIGINT or SIGTERM should exit with its own status and leave nothing of its file behind, so pipelines and scripts get output promptly and can tell an interrupted run apart from a failed one.

Today the help for --format says that a .wav for - goes through a temporary file first because its header needs the length. Staging it that way delays all output until the end and needs scratch disk space. I plan to stream the WAV to standard output as it is made. That probably means writing a header whose length fields are set for unknown size, since a pipe cannot be seeked back to patch them. The writer that handles this lives outside helpText and still needs checking, along with the places that pick the temporary path.

Streaming raises the question of interruption. I want SIGINT or SIGTERM during a WAV write to exit with 130 or 143 and leave nothing of its file, so a half-written file is never mistaken for a finished one. The exit-status paragraph needs to list these codes after 0, 1 and 2. Tests should check that a WAV to - arrives in a pipe with a header readers accept. They should also check that each signal gives its exit code, that no partial file remains, and that the help text matches.